In the staged-failure backup test, the one-line if statement around the marker expectation (the check for the "backup-verified" stage) has no braces. This is fragile, and it probably trips style checks or compiler warnings about dangling else with gtest macros. Wrap the body in braces. Test behaviour must not change.

The test AFailureAtAnyStageLeavesThePreviousBackupOrNone loops over the stages. For each one it expects WriteBackup to throw StageFailure, checks that the folder is consistent and has no strays, and then, only when the stage is "backup-verified", checks marker() against "01.02.20261.5.3\r\n". That last check is an EXPECT_EQ placed straight after an if with no braces. EXPECT_EQ is a gtest macro that expands to its own if/else, so an unbraced if around it is the classic dangling-else shape. Compilers probably warn about it, and it is easy to break by accident when someone edits the line later.

The fix is to put braces around the body. The condition, the expected string and the surrounding flow stay exactly as they are. There is nothing new to test. The test should still pass, and it should still check the marker only on the "backup-verified" iteration. Other unbraced macro uses elsewhere in the file may deserve a look for the same pattern.